Two test files each carry their own private copy of the code that reads back a captured stream of channel-8 messages. That code checks that each message is whole and in order, counts them, and reports any bytes cut off at the end. One copy counts from zero at the start of the buffer. The other skips a leading Default block and counts from one. The two have already drifted in detail. I want one shared way to check such streams, so both stall tests judge "every message arrived whole and in order" the same way and a fix lands in both.

The SocketIPC stall tests use a local `Stream` struct with a `readStream` helper. It walks the bytes in steps of `wire::SINGLE_SIZE`. For each whole message it expects channel 8, a counter equal to the number of messages before it, and the value 42. It records the message count, whether every message matched, and the leftover `cutBytes`. The vorlaControl stalled-peer test has a near copy with four differences: it starts after `DEFAULT_BLOCK_SIZE`, it counts from 1, it returns early when the buffer is shorter than the block, and it also folds a `blockFirst` check into the same struct. The loops differ only in offset, first counter and where the increment sits, so they can be parameterised rather than copied.

I'll put one helper, `countMessages`, in a shared header that both tests include. It takes the bytes, a start offset, the channel, the first counter and the value, and returns a `CountedMessages` with `messages`, `inOrder` and `cutBytes`. SocketIPC calls it with offset 0, channel 8, first counter 0 and value 42. The other test calls it with `DEFAULT_BLOCK_SIZE`, 8, 1 and 42 through a small `pressesSent` wrapper. The Default-block check has nothing to do with counting, so it moves out into its own `blockFirst(bytes)` function.

The old vorlaControl reader returned early when the buffer was shorter than the block. The shared helper has to handle an offset beyond the buffer size without underflowing `at + SINGLE_SIZE` or `cutBytes`; I need to check that when I write it. Both call sites should take `sink.bytes()` once and use that same copy for both checks, so the two checks see identical data. The existing expectations stay the same and pin down the behaviour: `inOrder`, the exact or bounded message counts, `cutBytes` being zero or less than one message, and the block leading the stream.